The name-list editor screens (pay types, units, remarks and so on) keep all their editing rules inside the form. The form trims the typed name, rejects a blank one, checks for duplicates, picks the message and decides what happens next. The core layer, meanwhile, fills a grid model and builds the "记录总数" caption, which is display work. As a result, the add, rename and delete rules can only be checked by driving widgets. I want those rules, with their messages and outcomes, to be testable without any UI, while the screen behaves exactly as it does today.

Right now `TfrmNameList` does the real work itself. `CheckInput` trims `edtName` with `TrimBlanks`, stores the result in `m_enteredName`, and on a blank name shows `EditorMessages::nameMissing()` and focuses the edit. `btnAddClick` then runs `NameExists`, `InsertName` and the matching message. Update and delete each repeat the same "call, fail message, success message" shape. `refresh` passes `FillNameGrid` to `refreshGrid`, so the core function writes into a `TextTableModel`, numbers the rows and sets the caption. The tests therefore assert on grid cells and caption text instead of on the data and the decisions.

My plan is to have core functions for add, rename and delete. Each takes the table and, where needed, the raw typed text and the selected ID. Each returns an outcome with the message to show, which input is missing (if any), and whether the action succeeded. The form's only job becomes a small `shown` helper: display the message, focus `edtName` when the name is what's missing, and return the done flag. Every button then reduces to one call, followed by `refresh`/`ClearInput` or `afterChange` on success.

I could keep `CheckInput` in the form and move only the database calls, but then trimming and the blank check stay untestable, and those are exactly the rules I want pinned. Reading changes in a similar way. `FillNameGrid` becomes a read that returns an optional list of ID/name entries. The form builds the rows itself and passes them to `showRows` together with the caption it composes from the row count. The old row-number column came from `FillNameGrid`, so I still need to check whether `showRows` supplies it. If it doesn't, the grid loses its first column.

On edge cases, a failed query must return nothing after its single dialog, and `refresh` must return early so the grid keeps what it showed, matching the old behaviour. Rename with a blank name must not reach `UpdateName`. Delete has no input to validate. `m_enteredName` becomes unused, so `sgListClick` writes the cell text straight into `edtName`, and the member and `CheckInput` need to come out of the header. The `TextTableModel` include goes away from the name-list core, and `TfrmProduct` should follow the same outcome shape, including its price check.

The tests should cover reading in three cases. A populated table comes back newest first, and after an insert the first entry carries the new max ID. An empty table gives an empty list. A dropped table gives nothing and exactly one plain dialog. For the buttons, a data-driven test should check, for each button and typed value, the done flag, the exact message and which input is flagged missing. That includes a blank or whitespace-only name and a name that already exists.